The analog and digital dialogs each have their own form-editor template. They do the same job under two names, so every caller has to know which family a form belongs to. The digital tests also simulate an allocation failure by flipping a process-wide "fail next reservation" switch. I want one form editor shared by both families. I also want each test to make its own form short of memory, so one test's failure setup cannot leak into the next one.

Right now the digital tests build their editors as DigitalFormEditor<ModifyForm>, DigitalFormEditor<ClockForm> and so on, while the analog code uses an::FormEditor. For the out-of-memory case, the tests call failNextReservation(true) before EditDigitalShift, EditDigitalClock, EditDigitalParallel or EditDigitalSerial. That is global state, and whether it gets consumed depends on which code path happens to reserve next. I'll move to a single forms::FormEditor. The digital dialog alias, the analog dialog alias and all three command-line drivers need to construct it instead of their family-specific editors. A test will then simulate the shortage by holding a ShortMemory and setting editor.configure so the form gets it through f.setAllocator(memory). That keeps the failure local to the form under test.

ShiftDialogEditor still goes through ShiftFormEditor. I need to confirm that it exposes configure and forwards to the form the way the shift test now expects. In the data-forms test, one ShortMemory serves both the parallel and the serial editor in turn, so it has to keep failing across both calls. The tests should still show that each edit returns no value and that the prompter receives that operation's own memory message.